The status message queue resends unanswered or refused messages after a fixed first delay, and nothing in the log says when a message has been waiting too long. Operators want to set the first resend delay and be warned, once, when a queued message waits past a set time.

The settings class today exposes only the idle timeout and the maximum frame size, each held as an atomic so worker threads can read it without locking. The host worker hardcodes the first resend delay at 5 seconds and the longest at 600. I'll add two more atomics in the same style: the first resend delay, default 5, and the queue wait warning, default 600. I'll add getters next to the existing ones and a comment naming the keys "hl7/first_resend_delay" and "hl7/queue_wait_warning". Keeping them as atomics matches the existing pattern and lets loadSettings refresh them while workers read.

loadSettings reads both through readLimit. It caps the delay at 600, so it can never exceed the worker's longest delay, which stays a constant. It caps the warning at seven days. The worker then reads the first delay from settings and doubles it per attempt. Tests should pin the defaults, both caps, and that a setting of 600 or more never grows past 600.